The Data Constraints group on the element panes carries its own copies of plumbing that other panes need as well: a private label-and-control row helper, its own edit bracket type, a handle to the bound element, and a routine that runs one edit between the pane's begin and end hooks. The matrix barcode pane now wants a position group built the same way, and duplicating all of this again would let the copies drift apart. The constraints group should use one shared form of that machinery for building rows, binding and editing, while its behaviour stays exactly as users see it now.

Right now CDataRulesBlock derives straight from QGroupBox. It keeps an Edits struct holding two std::function members, begin and end, stores it as m_edits, holds the bound element in a CElementHandle m_element, and has a private Edit(control, change) method. That method returns early if there is no begin hook or no live element, calls begin, applies the change to whatever element begin returns, and calls end if one is set. There is also a file-local Row helper that makes a QLabel, names it when a label id is given, sets it as the control's buddy, and puts label and control into columns 0 and 1 of the grid.

None of this is specific to data rules. CElementView::AddRow already builds rows the same way, and the matrix symbol view is about to swap its hand-built Position group for a separate block that needs the very same bracket and binding. So I'm moving the shared parts into a base class, CPaneBlock, a QGroupBox that is constructed with a title, the Edits and a parent. It supplies AddRow, SetBound, Bound and the bracketed Edit. On the view side PaneBuild::AddRow becomes a free-standing helper that CElementView::AddRow forwards to, so the blocks and the views produce the same rows.

I considered having the block reach back into CElementView for AddRow and BeginEdit, but a block should not depend on the view type. It already receives its bracket as callbacks, and the view can provide them through an Edits() accessor rather than building lambdas at each call site. Moving the struct into the base lets the header include PaneBlock.h instead of ElementView.h, <QGroupBox> and <functional>.

Inside the block the work is mechanical. The constructor passes the title and the moved edits to CPaneBlock and keeps only m_scope. Every Row call becomes AddRow with the same arguments, including the label ids 1275, 1281 and 1276 and the returned labels stored in m_allowLabel, m_lengthName, m_lengthLabel and m_padLabel. Bind calls SetBound, ApplyEnabling reads Bound(), and the local Edit goes away so the existing handlers call the inherited one. There is one thing to check. The old Row set the label's object name with Named and set its buddy. PaneBuild::AddRow sets the object name through Id(labelId), and I need to confirm that is the same naming as Named, and that the buddy is still set, since keyboard mnemonics rely on it.

The edge cases stay as before, as long as the base Edit keeps the same guards. Those are: a missing begin hook, an element that has been deleted while the handle stays bound, begin returning null while the pane is loading, and a missing end hook. Bind(nullptr) must still leave ApplyEnabling doing nothing. In CElementView, BeginUndoStep now records an undo snapshot only when a later step comes from a different control than the previous one. I should check that the view's Edits() callbacks keep matching the old BeginEdit/EndEdit pair, so that typing into one constraint field still collapses into one undo step.

For tests I'd pin down four things. Object names and buddies of every label in the Data Constraints grid must be unchanged, since UI lookups probably go by those ids. Editing a filter, prefix or pad character must change the bound element and trigger the end hook once. No edit may reach the element while it is loading or once it is gone. The visibility of the allow, length and pad rows must still follow the combo selections after binding.